The outcome codes that report calls and the scan-and-clean runs hand back can be ignored silently at call sites. A dropped outcome means a failed or refused clean goes unreported. Discarding one of these results should draw a compiler warning.

ReportResult and CPlugin::Result are enums without [[nodiscard]] today. Any call that returns one can be made as a bare statement and the compiler says nothing. Result is what travels to the window as the finished message's lParam, so losing a kFailed or kDoneWithFailures hides a clean that went wrong. The simplest fix is to mark both enum types [[nodiscard]] rather than tagging each function. That way every present and future function returning them is covered at once. The same goes for IdentityCheck, next to IdentityOutcome, which is already a nodiscard struct. Functions returning std::optional<Result>, such as RefuseIfKeepListUnreadable and RefuseStore, and std::optional<ItemError> from StoreRefusal, do not inherit the attribute, so each needs its own [[nodiscard]].

After this, I have to build and read the new warnings. A call that deliberately drops a result should say so with a void cast. One that should act on it must be fixed instead. Any test is just a clean build, perhaps with warnings treated as errors.